Each connection decision parses the remote address text more than once: rule matching parses it, and the held-answer lookup parses it again. A caller that already holds the parsed peer address cannot hand it over. Rule matching should accept an address that is already parsed, with the same results as today.

Today RuleTable::MatchRules takes the address as text and calls platform::ParseAddress at its start. The result is an optional PeerAddress, and nullopt means there is no usable address. The held-answer lookup does the same lazily inside its own loop. A connection object is being set up that parses its address once in its constructor. Every matcher should then take that parsed optional instead of text. I am adding an overload that takes a const reference to the optional PeerAddress. The text overload becomes a one-line forwarder to it, so existing callers and tests keep working unchanged.

I am not changing the signature in place, because callers that only have text, including tests, would all have to parse first. The nullopt case has to behave exactly as a failed parse did before. The fallback to defaultOutgoing or defaultIncoming, and the reset of matchedName to -1, stay in the shared body. The header needs the new declaration, with byEntry defaulting to nullptr.

Tests should pin down two things: the text and parsed overloads give identical results for valid addresses and for unparseable ones, and the matchedName and byEntry outputs agree between them.